The report's tables come out in one fixed row order, and a large history produces long tables with no way to cut them down. Users want to order table rows by a chosen column, largest first, and to keep only the first N rows with the remainder folded into one. The help text should list both options, and bad values should get clear error messages.

The option parser will accept --sort and --top. A bad --top value comes back as BadArgument::Kind::invalid_top. A sort key the view does not know comes back as Kind::invalid_sort_key, and it carries a choices list holding the view's keys. In this file, print_help lists the options, and print_bad_argument turns each Kind into a message. So I add two help lines in the same style as the existing ones. I also add two cases. The top case mirrors the threads message: "Invalid top count '…': 1 to " followed by most_top_rows in decimal. I include stats/order.h for most_top_rows, since it is probably declared there. The sort case names the bad key, then lists bad.choices. I build the list with MessageBuffer so "Sort keys: " comes first, the rest are joined with ", ", and ".\n" ends it. I use this rather than one put_message per key.

The valid keys depend on the view, so the list comes from the error itself rather than a fixed string. An empty choices list would print a bare ".\n" line, so it is worth checking that the sort-key check always fills it. Tests should pin down the exact text of both messages: a zero or too-large --top value, and an unknown --sort key with its listed choices in order. Help output tests may need updating too.